The main program and the startup probe set up the Qt application differently. The probe sets only the name, icon and Fusion style, and skips the version, desktop file name and Chinese Qt translations that the real program loads before the password prompt. The probe should start up exactly as the real program does, from one shared setup.

Right after constructing QApplication, main sets the application name, version, desktop file name, window icon and Fusion style, then calls loadChineseQtTranslations. The probe's main copies only part of that list. So the two have already drifted, and any future addition will drift again. I'm moving the whole sequence into one prepareApplication function in the startup module, declared in its header next to screenIsLargeEnough. Both mains then call it once the application object exists. It has to run after QApplication is constructed, because the style and translations need a live application, and the header comment says so.

The startup file gains the includes for QApplication, QStyleFactory, the version header, app_icon.h and probably folder_setup.h, which likely supplies applicationTitle or the translation loader; I still need to confirm that. Both mains drop their now-unused includes. The probe now also loads translations and sets the version and desktop name, which is harmless there. A check should confirm that the probe still starts and reaches the password step.